Analysis workers are slow over a large corpus of videos. For every file, each worker pays again for the same memory: pages are faulted in fresh and re-zeroed. Workers should reuse memory across files, so analysis gets faster without raising peak memory use.

libavformat's probe decodes a frame of each video into buffers that it asks to be zeroed, a few megabytes at a time. With glibc's defaults, blocks of that size are served by fresh mmap and unmapped on free, or the heap top is trimmed back after them. So each new file faults in the same pages again and zeroes memory the kernel has just zeroed. That costs about half a worker's time over a bench corpus. The fix belongs in the worker, not the parent. At the start of work(), before Sandbox::enterWorker, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to one constant of 8 MB, which needs malloc.h. Allocations below that size stay in the heap, and freed memory is kept there for the next file.

Peak memory does not grow, because a worker needs that much for its largest file anyway, and the memory is released when the worker exits at the end of the walk. Blocks above 8 MB still map and unmap as before. Setting both thresholds explicitly matters: an explicit mmap threshold turns off glibc's dynamic adjustment. On the parent side, pending records are kept encoded to halve their size, and they are decoded back to a FileInfo when needed. A test should check that results for a batch of files are unchanged. A worker's resident size should stay bounded by its largest file and not grow file by file.